When a report grid is exported to XML, the parameter values the report ran with are missing from the file, so a reader cannot tell what the data represents. The export should carry that heading when there is one. Exports without a heading should stay exactly as they are.

BeginDocument writes an internal DTD that declares an ATTLIST ROW entry for each visible column, closes the DTD, and then opens the root element as a bare `<GRID ExportVersion="1.0">`. The grid's Heading holds the report's parameter values, but nothing from it reaches the XML. I want to put it on the root GRID element as a Heading attribute, not in a separate element, so the row structure stays as it is. The DTD is in the same document, so the attribute needs an ATTLIST GRID Heading CDATA #IMPLIED declaration before "]>", or a validating parser will reject the file.

When Heading() is empty I emit neither the declaration nor the attribute. That keeps the output for ordinary grids exactly the same, byte for byte. The heading is free text and may contain quotes, ampersands or angle brackets, so it goes through EscapeXmlText. That helper probably also escapes double quotes, but I should check, because the value sits inside a double-quoted attribute. Tests should pin three things. A grid with no heading produces the current output unchanged. A grid with a heading produces both the DTD declaration and the attribute. A heading that contains special characters comes out escaped and still parses as valid XML.